The rule for where a merge job writes (the first input when overwriting, otherwise the save path) is spelled out separately in the file job, the folder job, the unguarded report and the file-locking code. The way a pair report is filled in, including the "not started: the job was stopped before this pair" report, is also copied between the job runner and the pair and folder merge code. If one copy changes and the others do not, reports and locks will name the wrong files. I want each rule stated once and every caller to use it, with the same reports and outputs as today.

In this file, RunFileJob, Unguarded and RunFolderJob each pick the output path themselves with the same ternary on settings.OutTarget against OutTarget::OverWrite. LockJobFiles does the same elsewhere. RunFileJob also builds a not-run PairReport field by field, with the same reason text that FolderTask::NotRun writes, and Unguarded fills in first, second and output the same way MergeFilePair and SharedFilePair do. Nothing is wrong yet. But the lock set and the report can only stay in step if the output path is chosen the same way everywhere, and today that depends on four copies matching.

I will ask MergeSettings for its output path through OutputPath() rather than keep a local helper in this file, because the locking code needs the same answer and belongs with the settings. For the reports I will use NewPairReport and NotRunPair, declared next to MergeFilePair, so the pair, folder and job code share one wording of the not-run reason. In RunFileJob the overwrite flag stays, since later code in the function probably still uses it. Binding `const std::string& output` to the call's result is fine whether OutputPath returns a reference or a value. RunFolderJob no longer needs its own locals, and it tests OutTarget directly before CopyFolderBack. NewPairReport leaves the outcome at its default, which is failed per its comment, so Unguarded reports exactly what it did before.

Tests should check three things. With OverWrite, the reported output and the locked set name Path1, and otherwise PathSave. A file job stopped before it starts reports NotRun with the unchanged reason text. An unguarded job reports the same three paths and a failed outcome. The folder tests for copy-back under OverWrite should still pass unchanged.